The graph windows and printouts take the series names straight from the catalogue, which keeps them in Japanese. When a name is shown in Latin letters instead, the Y bar still writes it one character under the next, so a word like "Voltage R" becomes an unreadable column. Latin names should stay legible and fit inside their bar, even in a narrow band, while Japanese names keep the stacked layout they were designed with.

Today drawBar puts the title at barTitleTop(barH, plotH, name.size()) and prints each QChar 220 twips below the last, then the "(unit)" line. The legend check boxes use cat.SeriesNames[s] directly. I'll add shownSeriesName and shownSeriesNames, which pass each name through txText (probably the display-text lookup) and give an empty string when s is out of range, so the legend, the bar titles and whatever else builds series labels show the same text. The catalogue itself stays Japanese, probably because the data file headers are built from it. Then I'll choose the layout per name. barTitleStacked is true for an empty name or for any character at U+2E80 or above, which covers kana, kanji and the full-width forms. Any other name is drawn turned, reading upwards.

A turned title needs a length in 220-twip lines. turnedTitleLines takes ceil(width/220), capped by the room in the bar. For a bar as tall as the plot, the title's top is fixed at barTitleTop(..., 0). For a band, it starts from 0. The room is floor((barH − top)/220) minus one line kept for the unit, and the result is never below one. Tests should pin the classification of sample names and these cases: 1500 wide in a 4000 bar gives 7 lines, 5000 wide is capped at 10, a 1300 band gives 4, zero width gives 1, and a 300 band still gives 1. A title that is too long is set smaller inside its column.